The main window keeps the folder that holds extend.txt and Extended.pdf only as a string-named dynamic Qt property. Readers must look it up by name and check that it is valid. The folder should be ordinary, visible state on the window, next to AppDir. Opening documents must still fall back to AppDir until start-up has chosen a folder.

At the moment FormCreate stores folders.documents with setProperty under appfolders::DocumentsProperty. documentsFolder reads that property back as a QVariant and returns AppDir when it is invalid. The link between writer and reader is just a string constant kept in the folders header. That is why this file includes appfolders.h, and it hides the state from anyone reading Tzr8f. I'm making it a plain QString DocumentsDir member beside AppDir. FormCreate assigns it, and documentsFolder returns AppDir while it is empty. The constant and the include can go.

One edge case moves. Before, only a missing property fell back, so an empty documents value set by start-up would have been returned as is. Now empty means "not chosen yet". That is probably fine, because folders.documents should never be empty, but choose() still needs a look.

A test should check both cases. Before FormCreate runs, documentsFolder gives AppDir. After start-up picks the share folder, it gives that folder. I should also look for any other code that still reads the old property.